The varnek command has no bash tab completion, so users must type its options, such as -fixqbx, -fixpat, -json and -prn:CHNM, and recording file names in full. We want a completion script that the build knows about and can install. It should complete option names and list .ts recordings ahead of other files.

I want bash to complete varnek's options and files. A -fix prefix should give both -fixqbx and -fixpat. -j should give -json, and -prn:C should give -prn:CHNM. With an empty word, files ending exactly in .ts should come first, then the rest, so c.ts1 must not count as a recording. I write the completion as a bash script whose function is _varnek, registered with complete for varnek. The build exposes its path to the tests as VARNEK_COMPLETION, and the install step probably also needs a look so the script ships.

The test sources the script and checks that complete -p varnek succeeds. It sets COMP_WORDS and COMP_CWORD by hand, calls _varnek, and prints COMPREPLY. It runs in a temp dir holding a.txt, b.ts and c.ts1, and expects "b.ts a.txt c.ts1". That pins down both the .ts-first order and the exact-suffix rule. The -prn:C case makes sure a colon in the word does not break matching. The test is skipped on Windows, since the script targets the build machine's bash.